The play check always judges by basic strategy, even when the player is practising with a counting system. I want a Game Options switch, "Check index plays", that makes the check judge by the system's index play at the true count. It must be remembered in the settings file and default to off.

The Game Options dialog works through two functions. LoadOptionsDialog turns each GameOptions value into a field on GameOptionsForm, with booleans that are true when the stored value is 1. SaveOptionsDialog does the reverse, writing each bool back as 1 or 0. The new CheckIndexPlays field on GameOptions and IndexPlays on the form only take effect if both functions carry them, the same way ToughHands, ShowHandTotals and TellPlayCost are carried. So I add one line to each, next to TellPlayCost.

The key itself goes into OptionKeys last, after TableSize, as a Switch from 0 to 1. That means the save step writes it after TableSize, and anything that counts the keys has to expect 13. The dialog test should set IndexPlays on the form, then check that "CheckIndexPlays=1" comes after "TableSize=0" in the file and that Options.CheckIndexPlays is 1. It should also check that a file without the key writes back "CheckIndexPlays=0".